The control-source buttons ("パソコン" and "前面VR") act only on mouse-down. A user without a mouse can focus them with Tab but cannot take or hand back control with the keyboard. Space and Enter on a focused source button should work like a mouse press.

A second problem is in the port selector. After text is typed and then confirmed or left without a real pick, the selector keeps showing that text. It should go back to showing the port actually in use.

The Command2 buttons are wired through MouseDown to Command2_MouseDown. CommandButton::keyPressEvent passes Space on to QPushButton, which probably leads only to a Click that these buttons do not use. Enter calls click(). So neither key reaches the mouse-down handler. I don't want to change what Enter does for every button, because other buttons rely on Click. Instead I'll add an opt-in setting on CommandButton. When it is on, Space or Enter emits MouseDown(Qt::LeftButton) once per press, ignores auto-repeat, and accepts the event. I'll turn it on for each Command2 button right after they are built.

For the selector, SelectorText already detects confirmation, meaning FocusOut or Return/Enter. After the base class has handled that event, it can emit a new ComboControl signal. Form1 connects this signal to a slot that resets Combo1's text to "COM" plus comm.MSComm1.CommPort(). The slot has to run after QLineEdit's own handling, otherwise Combo1_Click may still act on the typed text first. The tests should drive Return and Space through shift+Tab onto each source button and expect ":O#" and ":F#". They should also check that the selector area looks unchanged whenever nothing was stored.